Building a terrain mesh from a large point set is slower than it should be. Point lookups and point-in-triangle queries go through the generic marked grid walk, which clears marks on every item of the cells it visits and so costs a cache miss per item on big meshes. The split of breaklines after a merge also searches again for every point, even though the merge already guaranteed that no two points coincide. The builder also builds a grid over the raw points up front that nothing may need. Queries and splits should give the same results, only faster.

Today trouvePoint and triangleEn both go through pourPoints or pourTriangles, which call parcourt. That walk marks each item it meets so no item is visited twice, and it then has to clear those marks over every item of the cells. For a "first match" query this is wasted work. Meeting an item again in a neighbouring cell costs only one more test, while the clearing touches memory that is otherwise cold. So I'll add a small template, premier, that walks the same cell range in the same order with no marks and returns the first accepted item or a typed null. It builds the grid if it is not ready, as the walk does.

The second cost is in decoupeSegments. After fusionnePoints, each point in the new mesh was created by a search that found nothing within the tolerance, so repeating trouvePoint for each point is redundant. I'll track a flag, pointsDistincts_. fusionnePoints sets it. ajoutePoint and vide clear it, because any added point may coincide with an existing one. While the flag holds, the split uses ajoutePoint directly. The double-Z twin handling stays as it is. In construitMaillage, the early construitGrille over the raw points can go. The merge fills a new mesh with its own grid, and a limit polygon's search probably builds one on demand.

A test should merge three points into two, then add a point coinciding with an existing one. It should then check that the split still finds it: two points, one double-Z, one segment. This proves the flag is reset by ajoutePoint.